When a program uses an instruction that exists only on the other core, for example MULL on a CX4B chip, the assembler just reports an illegal symbol and gives no clue why. Users should be told that the mnemonic belongs to the other core, so they know to pick a different chip.

Today an unknown word in the mnemonic position ends up as error code 8, Illegal Symbol, whether it is a typo like MVLX or a real instruction of the other core like MULL. The user then sees a string of identical errors and nothing that points at the real mistake, which is choosing the wrong chip. I want the assembly result to also record the first mnemonic that belongs to the other core's instruction set. The command can then print one hint naming both cores and suggesting --chip. It should print that hint once, not once per failing line. I keep code 8 as it is, so existing reporting and error files stay the same, and the hint is only an extra field on AssemblyResult.

To test it, I select chip 0x12 (CX4B) and assemble MULL twice, once after a label, and then a NOP. That must give codes 8 and 8, and otherCoreMnemonic must be "MULL". The label case matters because an unknown word after a label must still be caught. A plain typo, MVLX, must give code 8 with an empty hint, so ordinary misspellings never point at the wrong core.